The footprint lookup builds and returns a full list of cell indices for every box, one entry per covered cell. For a large box on a large grid that means allocating and filling a big vector just to describe what is really a rectangle of cells: a first cell, a width, a height and the grid's row stride. I want the lookup to return that rectangle in a compact form that can still be walked or turned into the same ordered cell list on demand, including the empty case. Both the plain and the clip-to-grid variants should behave this way.

Both FindFootprintCells overloads already work out the rectangle before enumerating it. The plain one locates the corner cells k1, k2 and k3, derives the column span C and row span R from them with W as the row width, and then loops row by row pushing *k1 + c + W * r. The ClipToGrid one finds the near column and row, pulls the far ones into the grid with value_or, and pushes (j - 1) * W + i for each cell. So the information is a start cell, a column count, a row count and a stride. The only thing the vector adds is the cost of building it. The cell order it encodes, row by row and left to right within a row, is what the header comment promises.

I'll return a Footprint built as {first cell, columns, rows, stride}. For the plain form that is {*k1, C + 1, R + 1, W}. For the clipped form it is {(*j1 - 1) * W + *i1, i2 - *i1 + 1, j2 - *j1 + 1, W}. Every early `return {}` has to value-initialise to an empty footprint. The C < 0 || R < 0 and i2 < *i1 || j2 < *j1 guards stay as they are, so a returned rectangle never has a non-positive count. The header needs the new include and the two new signatures.

Callers that compare against or iterate a vector move to .list(). That covers the sample-shape test, the CLI insert and move checks, and the footprint unit tests. Calls that only test emptiness can use .empty() directly. The unit tests declare a local Footprint struct for their cases, so that probably needs a look for name clashes. The tests should pin down that .list() reproduces the old ordering exactly. That includes the narrow 1×5 and 5×1 grids and the random corner-scan comparison. Zero-width and zero-height grids must still give empty().